Every list in the parser grabs a full block of nodes the first time anything is added, sized by its block size. Most lists in a parse stay tiny, such as a map's areas or an object's parameters, and a parse creates many of them. So memory goes to nodes that are never used, and each allocation is larger than it needs to be. Small lists should cost little, while long lists keep the amortised cost of full-size blocks. Behaviour and the public interface must not change.

At present `AddBlock` makes one allocation: a block header, rounded up to the node alignment, followed by `m_nBlockSize` nodes. It threads all of those nodes onto the free list. A list holding one or two entries therefore pays for a whole block. Freed nodes go back to `m_pFree`, and the clearing path deletes every block in the `m_pBlocks` chain. That chain handling does not depend on how many nodes a block holds, so blocks of different sizes fit in without trouble.

I could lower `m_nBlockSize` at the call sites, but that hurts long lists. Instead, each list starts small and grows geometrically. A new member `m_nNextBlockSize` begins at two, or at `m_nBlockSize` if that is below two. Each `AddBlock` uses the current value, then doubles it, capped at `m_nBlockSize` through `std::min`, which is why `<algorithm>` is needed. Block sizes then run 2, 4, 8 and so on up to the cap, and the number of allocations stays logarithmic until the cap is reached. The clearing path has to reset `m_nNextBlockSize` to the first size, so a reused list starts small again. The default member initialiser calls `FirstBlockSize()`, which reads `m_nBlockSize`. Members initialise in declaration order, so `m_nBlockSize` must come before `m_nNextBlockSize`, and it does. A block size of zero or less would give empty blocks. That was already the case before, and this change does not fix it.

A test should check several things. Appending many elements after a clear still yields the right order and count. Lists of one, two, three and many entries behave the same. A block size of 1 still works.